Charts on screen redraw everything on each update. That includes the fills, grid, axes, ticks and titles, even when only a trace has moved, for example while an offset is held down or a cursor is dragged. This makes interaction sluggish. Repainting should redo only what changed, so live trace movement stays smooth.

Today ChartPainter::draw does it all in one pass. It fills the frame and plot, sets the font, draws the axes, then clips to the plot and draws the series and event marks. The on-screen view calls draw for the whole widget on every paintEvent, and pointsChanged just calls changed(), which updates the whole view. The background depends only on the layout's frame, plot and ticks, plus the titles and the distance axis. So I am splitting draw into drawBackground and drawContent, keeping draw as the two in sequence so printing and export still behave as before. The widget can then cache the background in a QImage and redraw only the content.

Each half saves and restores the painter state. drawContent must set the font itself, because it no longer inherits it from the background pass. On the screen side, I need a sameAxes comparison on the layout (AxisTick needs operator==) and a titles/device-ratio key to decide when the image is stale. Point changes should update only the plot rectangle, padded by a pixel. The layout is reset only for labelled lines, since their labels move the layout. A test should pin that draw still produces the same output as drawBackground followed by drawContent.